When the program is started with a session-ending signal already ignored, quitting on signals still installs its own handler and overrides that choice. Under nohup, SIGHUP is ignored; in a script's background job, SIGINT is. A hangup or stray Ctrl+C then quits a program that was meant to survive it. Signals that were ignored at start should stay ignored. The end-to-end tests should still check the normal case no matter how the test runner itself was started.

Today `QuitOnSignals::catchSignals` calls `sigaction` on each signal in `caught`, passing our handler and saving the old action into `former_`. It never looks at what that old action was, so a SIG_IGN inherited from nohup or from a background job is replaced. The fix is to read the current action first with a null new action. If it is SIG_IGN, leave it alone and skip that signal. Otherwise install the handler without asking for the old action again. A failure to read the action is reported through `error_` and unwinds via `restoreSignals(i)`, the same as a failure to install. An ignored signal has nothing to restore, so the saved former action simply gives back SIG_IGN, which should be harmless. The class comment needs to say that ignored signals stay ignored.

To test this, the helper program gets a "report" mode. It constructs `QuitOnSignals` and then prints, for each signal number given, whether its handler is SIG_IGN ("ignored") or not ("caught"). A test can start it with a signal ignored and check that it stays ignored. There is a side effect: the existing tests inherit the runner's signal state, so a runner started as a background job would see SIGINT ignored and those tests would fail. `runProgram` should therefore reset SIGTERM, SIGINT and SIGHUP to SIG_DFL in the child, so that those tests run the program as a desktop would start it.